When the server never answers a request, the admin dialogs each handle it their own way. Every dialog builds its own "could not be read" or "may or may not have happened" text and picks its own icon, so the same situation looks different from one dialog to the next. Some reads, such as the mailbox checks and the class-of-service listing, do not tell the admin at all and treat the silence as an ordinary error. I want every dialog to report an unanswered read or an unanswered change in one consistent way. Then the admin can tell "no answer" apart from "the server said no".

In the startup applications dialog, each of the three server calls repeats the same steps. It asks UnansweredReply for a message (ReadFailure or UnknownOutcome), checks whether that message is empty, and shows it with AfxMessageBox. The icon is different every time. OnInitDialog uses an exclamation, addNames uses an error icon, and save uses a warning. OnInitDialog also adds its own suffix, "\nThey are kept as the server holds them.", by string concatenation. The alias and IVR alias dialogs use the same pattern, so the wording and icons drift apart. Reads that were never given this handling, like the mailbox's directory-sync and changed-on-server checks, fall through to the error-reply path.

I'll move the telling into UnansweredReply itself, as two calls: one for read failures and one for unknown outcomes. Each call shows the box and returns whether it did. A read failure can take an optional closing sentence, which the helper joins to the message, probably on a new line. The call sites then shrink to a single condition and can no longer choose icons of their own. I'm keeping the plain ReadFailure, which returns a string, for callers that need the text without a box, such as CSelectCOSDlg::RootUnreadable. I'm not changing every caller to the string form, because that is exactly how the inconsistency crept in.

The behaviour of this dialog has to stay the same. In OnInitDialog, an error reply still means the variable is missing: the list starts empty and saving creates it. Only a reply that never came refuses editing, and the box still appears after refillStartupList. In addNames, an unanswered reply returns after the one box and does not go on to the "could not list" error. In save, an unanswered set shows only the unknown-outcome box and returns false. The "were not saved" box is shown only when the server actually refused. I'll note that the edit stays and that saving again writes the same list. The other dialogs need the same treatment, and the mailbox changed-on-server check needs a separate unread state so that SaveChanges stops and saves nothing.

A test should confirm four things. The helper shows nothing and returns false for answered replies, including error replies. It shows exactly one box, with the closing sentence included, for an unanswered reply. In this dialog, an unanswered initial read disables editing while an error reply leaves editing available. An unanswered save ends with false and a single box.